Dialogs built from templates always take the pixel sizes of one fixed dialog font: 6 by 13 base units. With a different or larger font, text gets clipped or cramped, and a dialog can run past a small screen. Dialogs and controls should scale with the actual font and still fit the screen.

Today DialogUnitsToPixels hard-codes the conversion as x * 6 / 4 and y * 13 / 8. It rounds with integer DivideRounded, so every dialog and control gets the same pixels whatever font the widget really has. I want the header to name the two base units, average character width and font height, as a small struct of doubles. Doubles allow fractional units once they are scaled down to fit the screen's free room. The conversion takes the struct, defaulting to the template's own 6 and 13, so existing callers keep their current results. With std::lround, halves still round away from zero. At 6 and 13 every product is exact, so rounding can't drift.

The builder then stops fixing sizes inside BuildDialog. A separate placement step computes units from the font and fits them to the screen. The icon creators pass the parent's font units. Tests should pin down that the default conversion matches the old pixel values, negatives included. They should also check that fractional units round halves away from zero.